When `velkctl plot` draws a recording, there is no way to point at the times that matter. A test that awaited something in a window, or failed at a certain moment, can't have that window or moment shown on the chart, so the reader has to find it by reading the axis. Users want `--shade FROM TO` to fill the band between two recording times, and `--mark T`, repeatable, to draw a dashed line at each given time. Both should be limited to the drawn time range. A shade that doesn't end after it starts should be refused with a message.

Today `WriteSvg` draws a single chart as its title and labels plus one pane from `PaneSvg`, with nothing laid over the time axis. Dashed mark lines exist only in `WriteSvgStack`, which draws its cursors and trigger marks inline for each pane. They are clipped to the axis and drawn after the pane. `PlotRequest` has no way to carry a shaded range or a list of times, so `PlotCollector::Chart` cannot pass them on.

I'll move the stack's inline loop into a shared `MarksSvg` so both writers draw marks the same way, and add a `ShadesSvg` next to it. The shade is emitted before `PaneSvg` so it sits under the grid and traces, and the marks come after it. That means `SvgChart` needs `shades` and `marks`, and `PlotRequest` needs the shade flag, its two times and the mark times. `PlotCollector::Chart` converts microseconds to seconds and uses the shade and mark colours. Those colour constants probably still need defining somewhere the test can reach. The command parses both options with `DurationOption`, the same way as `--from` and `--to`, and rejects an end that isn't after the start.

Clipping is where the edge cases are. A mark exactly on the axis bounds still draws, and one outside them is skipped. A shade is clamped to the axis range, and if nothing is left (`!(from < to)`) it is dropped. Its width is kept at one pixel or more. A shade that begins exactly at the axis end therefore produces no band.

The new test pins this down with a range of 1 s to 2 s, a shade from 1.5 s to 2.5 s, and marks at 1 s, 1.75 s and just past 2 s. The band should start at the middle x and run to the right edge, which is probably `area.right - 1`. It should come before the first `<circle`. There should be exactly two dashed lines, one of them at `area.left`. Moving the shade start to 2 s should remove its fill colour entirely. The test needs `FormatText` to build the expected fill string.